Several core source files each keep a private copy of the same ASCII lowercasing helper, and the settings code spells it out by hand once more. The copies can drift apart. We want a single shared definition that every place uses, while sorting and date formatting behave exactly as they do now.

In the file-name sort, compareFrom lowers each byte from depth up to the shorter length through a local lower(). That helper maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other char, including bytes above 127, unchanged. The date formatter holds an identical lower(), and applicationTitle in the settings code does the same range check inline. I'll remove the local copy, include core/AsciiCase.h and call asciiLower in compareFrom. The date formatter and the settings code do not include that header yet; only the screenshot watcher reaches it, for equalsIgnoringAsciiCase.

The shared helper has to be a plain ASCII mapping, not std::tolower. tolower depends on the locale and takes an int, so a negative char would be undefined behaviour and the sort order could change under a non-C locale. I still need to check that asciiLower really has the narrow A–Z behaviour and returns char. A test should pin mixed-case names that compare equal, and bytes above 0x7F that still order as unsigned after lowering.